When two workstations edit the same address, the one that saves last silently overwrites the other's change. A new IBAN or mandate entered elsewhere is quietly reset from a form that was loaded earlier. Such a save should be refused with a clear German message, and the stored data should be shown again. Users also need to know when open payment orders keep an old number, IBAN or mandate after an address changes, because those orders are not updated.

Today `Adressenpflege::Speichern` normalises the input and checks that the target number is free when it is new or changed. It then inserts, or updates the row keyed by `alteNr`. The only staleness it detects is a row that has vanished, which shows up as an update count other than one. Nothing compares the stored row with what the user started from, so a stale form wins. The number check and the write also run without a transaction, so another writer can slip in between them.

I add an optional `geladen` pointer that defaults to null, so existing callers keep their behaviour. Inside one `Transaktion` I reload the row via `Laden`. If it differs from `geladen`, I return a `GeaendertNr` error telling the user to repeat the change. That needs `operator==` on `Adressdaten`, and a defaulted one covers every field. I alias `GeaendertNr` to `DbFehlerNr::KeineTreffer` rather than adding a new code. A vanished row then stays on the update-count path with its own message. Both the insert and the update paths must now end in `Commit()`. One edge case: `geladen` should be the raw address as read when editing began. The comparison is against `Laden`'s result, so any normalisation that `Laden` does not apply would cause false conflicts, and that still needs a look. `FormAdressen::AdresseSpeichern` must pass `geladen` through and reload the form on this error.

Separately, orders keep their own copy of the number, IBAN and mandate. I add `OffeneZahlungen`, which counts the rows in `Zahlungen` for the given `OPKontoNr` that have `Erledigt = 0`, and `OffeneZahlungenHinweis`, which builds the hint text. Tests should cover a refused save after a concurrent change and an unchanged save that succeeds. They should also check that a save without `geladen` behaves as before, that the open-order count is correct, and that the hint is empty when nothing relevant changed.